Objects listed in the metadata tree next to the query builder cannot be dragged onto the design area. A drag can start from the tree, but the query builder never accepts it, so nothing is added to the query. Users expect to drag a table or view from the tree and drop it where they want on the active panel's work area, with the object placed at that spot even when the area is scrolled. Tree nodes should also carry each object's fully quoted name so a drop can add the object without looking it up again.

The object tree builds its nodes in BuildRoot. Each node gets a kind, its name parts and the quoted text stored on the node object. The constructor wires up expand and collapse handling and an event filter on the tree viewport, so a drag can begin there through the shared TznDragController. But the query builder is never registered with that controller as a place a drag can land, so the controller has nothing to ask when the cursor moves over it. The file also holds DumpObjectTree, a debug helper that prints the tree as text. It is probably unused now, and I want it gone rather than updated as the tree grows.

I will register the query builder as a target inside the object tree's constructor, since the tree already holds both the widget and the QueryBuilder pointer. The drag-over callback reports whether QueryBuilder->DoDragOver accepts the source at a point. The drop callback forwards to DoDragDrop. I could install another event filter on the work area instead, but the controller already routes drags by target widget. Going through it keeps one drag path rather than two, and lets the builder's own DoDragOver and DoDragDrop decide what is accepted.

The main job is turning the point the controller hands over into work-area coordinates. That point is local to the query builder. The drop belongs in the content widget of the active panel's work area, which scrolls inside a viewport. A small helper, DesignAreaPoint, handles this. It gets the active panel and its work area, maps the local point to global, and rejects it unless it falls inside the viewport's rect. It then maps the global point into the content widget, which accounts for the scroll offset. The helper returns false, and the drag is refused, when there is no active panel, no work area, a hidden area, or no content widget. That also covers the cursor sitting over tabs or toolbars instead of the canvas. Both callbacks check that QueryBuilder is non-null first.

The callbacks capture this, so the destructor must unregister the query builder from the controller, or a later drag would call into a dead object. I also need to check that the builder cannot outlive this registration in some other order. Alongside that, BuildRoot should store the quoted name on each node under the node class's quoted-name role, so the drag payload can read it straight from the item data. Outside this file, the class declaration needs DesignAreaPoint and should drop any declaration of DumpObjectTree. I also need to confirm that RegisterTarget and UnregisterTarget exist on the controller with this signature, and that the role constant exists on the node class.

Tests should cover several cases. A drop inside the viewport of a scrolled work area should reach DoDragDrop with content coordinates that include the scroll offset. A point outside the viewport should be refused by drag-over. With no active panel, nothing should be accepted. A built node should return its quoted name from the new role. After the tree is destroyed, the controller should no longer offer the query builder as a target.